When another workstation saves or deletes a row while my save of that same row is waiting, the save fails with a generic error instead of the usual "changed elsewhere" refusal. It should be reported as that refusal. Workstations that collide on a new key should also stop redrawing the same key.

Today the error class recognises key violations and lost connections, but nothing checks for the deadlock and update-conflict codes that the server raises when a concurrent transaction changed the row. applyOne therefore maps such an Error to ApplyFailure::Other. In cause(), the lock codes are checked for OpenElsewhere, so if this error vector probably also carries a lock code, it could be misread as the database being open elsewhere. I add both codes and an isUpdateConflict() predicate that looks through m_codes, not just m_gds, because the deadlock code likely comes first and the update-conflict code after it. cause() tests this predicate after the read-only checks and before the lock checks, and returns Other. applyOne maps it to ChangedElsewhere, which matches the refusal it already gives.

In insertOne, the key redraw now waits for a randomised delay that grows with the attempt number before it calls m_keyRedraw, so workstations that collided do not keep drawing in lockstep. Tests should show three things. An error holding either code is classified as an update conflict. Its cause() is Other, not OpenElsewhere. An applyOne that hits it returns ChangedElsewhere.